Several member windows have no automated coverage: changing a member's card, changing card state, adjusting points, exchanging points for goods, and making cards in batch. The setup dialogs for member levels, member categories and recharge schemes have none either. A regression in how these windows search, validate, save or reset their fields would go unnoticed until someone clicks through them. I want the member test suite to drive each of these windows the way a user does and check both the prompts shown and the resulting database state. This should match how the recharge and transfer windows are already tested.

The member test class already drives real windows. It looks up named widgets with `child<>`, fills them in, calls the form's slots directly, and records every message box through `BoxAnswerer`. `listAndEditor`, `rechargeWindow` and `transferWindowUsesShownCard` work this way. The card-maintenance windows (`TMemChangeCardFrm`, `TMemStateModFrm`, `TMemJFChangeFrm`, `TChangeJFFrm`, `TMemBatchAddFrm`) and the setup dialogs for levels, categories and schemes are not exercised. I will add one test for the card windows and one for the setup windows, following the same pattern.

I prefer going through the windows over testing the SQL behind them. The code that tends to break in these forms is the glue: the search box resolving a member, validation prompts, fields clearing after a save, and add-mode dialogs staying open for the next entry. A data-layer test would miss all of that. The checks use the exact prompt texts from `boxes.seen.last()` plus a database query or the member's points, so the state, points, exchange and batch steps assert both what the user sees and what was stored.

The card test carries one member through every window. It adds 孙八 with 100 points and changes the card to 10009, after which the form's member id must be empty. The state window must refuse with "请选择会员状态！" until 挂失 is picked. Subtracting 30 points must leave 70. The exchange adds a goods item worth 40 points and adds it twice. The second add must be refused with "对不起，积分不足停止兑换！" and the list keeps one row. Saving leaves 30 points and an empty list. The batch window gets prefix 9, width 3, start 998 and count 3. The expected ids are 9998, 9999 and 91000, which pins that the width is a minimum padding and numbers past it are not truncated. After the batch save the prefix field must be cleared.

The setup test covers three things. A level dialog in add mode must clear its name after saving, and the level list must then show 2 rows; probably one level already exists in the fixture, which still needs a check. A category dialog under parent 01 must propose 0101, save it under that parent, and then propose 0102. The scheme dialog must propose an id starting with LUM and clear itself after saving. A second save with nothing filled in must be refused with "请填写名称！", and only one scheme may end up in the list.

Other code has to support this. The forms need object names on the fields the test reaches (`edtSearch`, `edtNewID`, `cbState`, `edtPoints`, `rbSub`, `edtMember`, `edtGoods`, `edtPrefix`, `edtWidth`, `edtStart`, `edtCount`, `edtName`, `edtPoint`, `edtID`, `edtFactor`). They also need to expose what the test checks: `memID()`, `goodsGrid()`, `listGrid()`, `grid()`, `setParentFrm` and `setParentID`. The slots the test calls, such as `SearchEnter`, `OkClick`, `MemberEnter`, `GoodsEnter`, `AddLine` and `SaveClick`, must be callable from it. Whether each of these already exists needs a look. The test file needs `QRadioButton` included. The batch form is waited on with `qWaitForWindowExposed`, probably because it initialises its fields when shown.

Prompts come through the box recorder asynchronously, so every prompt check uses `QTRY_COMPARE`. Database and count checks come after the prompt has been seen, except the category check, which follows a save whose prompt is not checked. The editors are created with the list window as parent and registered through `setParentFrm`. That way, saving refreshes the list whose row count the test asserts.